Several GUI test files carry their own copies of the same setup. Each one writes small two-channel data files, opens the folder picker, wires in a fake drive and clicks its OK. The copies drift, and one helper's failure checks sit inside a void function, where a failed write does not stop the test that called it. I want one shared way to write a level-filled data file and one shared way to pick a folder in the picker. The tests should then read as the behaviour they check, and a failed setup step should fail the test itself.

In this tool-windows test file, a local `MakeKmr` writes a two-channel file with `testing::WriteKmr`. It builds the conditions with `ConditionsWith({1, 2}, 20)`, and channel one holds 20 ones and channel two holds 20 twos. Its `QVERIFY` sits inside a void helper, so a failed write only returns from `MakeKmr` and the test goes on with a missing file. The folder-picking part of `convertTwoCheckedFilesThenPickAnotherDataFolder` finds the `gui::PathDlg`, makes a local `FakeDriveType` and `FakeDrive`, calls `SetPorts`, calls `ShowFolder`, and clicks `cmdPathDlg1`. The file-safety and settings tests repeat the same pattern, each with its own local fakes.

My plan is to route this through shared support. Data files will come from a testing function that takes the path, the sample count and the channel list and fills each channel with its level. The caller then checks the result directly with `QVERIFY`, so a failed write ends the test. For the three files in the convert test I loop over the two data-folder paths and the path in the temporary dir, with one `QVERIFY` per write. The file-safety test needs 140000 samples to reach parts A, B and C, and it fits the same call. The new function has to produce what `WriteKmr` plus `ConditionsWith` produced before: matching conditions and constant per-channel values.

For the picker, a fixture method that returns a bool is better than a free function. In the file-safety test the picker is driven from a `QTimer::singleShot` callback, and there the local fakes are awkward to keep alive. Fakes held by the fixture outlive any callback. The same members can serve the picker test that calls `SetPorts` itself. The method must return false on a null picker, so the old `picker != nullptr` check is kept. It must also show the folder and press OK, as the inline code did. The check that `cmdButton1` is disabled while the picker is open stays in the convert test, between the click on `cmdSPathName` and the pick.

With these helpers in place the includes for `PathDlg.h`, `FakeDrive.h` and `GateBus.h` can go. The test still names `gui::PathDlg` in `findChild`, so I need to check that the fixture header brings the type in. I am also moving `plusCalShowsOnItsButtonAndLocksTheValue` out of this file, which takes the `OutputCalDlg.h` include with it. Its own comment says the output-cal path is also exercised in OutputCalTest and in FaultWindowTest. I still need to confirm that the checks are kept somewhere: the rounding to 1230, the blue Plus button and the locked box. The slot declaration in the class header has to be removed in the same change.

The other files follow the same direction. The fault-window test loses its local `WhileHeld`, which probably moves to shared support. The settings test swaps its local `Touch` and `FileText` for shared temp-dir helpers, which means its `contains` check becomes a `find` on a std::string.

The tests should show that nothing changed in behaviour. When the window opens, the data list has two rows. The CSV list gets two rows after converting. The path box reads the native-separator form of the picked folder with a trailing slash, and the data list then holds one row. A failed file write or a missing picker should now fail at that line and not further along.